Our C++ sources have drifted from the project's clang-format style. Continuation lines sit at inconsistent depths, and some lines run past the column limit. I want the loader's `init_with_library` error returns, and the other touched files, reformatted to match the formatter's output. Nothing in the behaviour or the messages should change. That keeps a format check clean and keeps later diffs free of whitespace noise.

In `init_with_library`, the two `std::unexpected` returns after a failed `::stat` are laid out by hand. The `ENOENT` branch puts `IoError{IoError::Kind::NotFound, ...}` on the same line as `std::unexpected(` and lines the message up under the brace. The generic branch breaks after `std::unexpected(` and builds the `strerror`/`os error` string inline on a very long line. The formatter with the current settings wraps these differently. It breaks after `std::unexpected(` in the first case. In the second it breaks inside the `IoError{` brace initializer, so each line stays within the limit.

This is only a layout change. The `NotFound` and `Other` kinds, the "Could not find dynamic library at " text with `unicode::lossy(path)`, and the "(os error N)" suffix all stay exactly as they are. The loader test that checks the `NotFound` kind and message is only rewrapped itself, so it should still pass as it is. I am running the formatter across the whole tree rather than patching lines by hand, so the result matches the tool exactly.